Loading settings currently requires the caller to pass in a source for the default delete-lines and join-tags lists, one that stands in for the settings window. So every caller has to build or fake that source, even in batch runs and tests where no window exists. The defaults are fixed built-in lists anyway. Loading should get those lists on its own when the settings file is missing, foreign or unusable. It should be callable with just the environment, the program folder and the settings. Behaviour must stay the same in every other respect.

Today LoadSettings takes a DefaultListSource alongside the Env, the program folder and the Settings. When the file cannot be used, TakeDefaultLists asks that source to fill two temporary ItemLists and moves them into settings. It then sets FileEncoding to kCp932, clears ReadFromFile and marks SettingsLoaded. In the tests the source is either BuiltInDefaultLists or FakeWindowLists. The fake records how many times it was asked and whether SettingsLoaded was already set. A main-window recording window also wraps the built-in lists to log "default lists". The indirection exists only so a window could supply lists that are really constants, and DefaultDeleteLines and DefaultJoinTags already exist for the tests to compare against.

I plan to drop the parameter and have TakeDefaultLists assign DefaultDeleteLines() and DefaultJoinTags() directly, which means including the default-lists header. I considered keeping the interface with BuiltInDefaultLists as a default argument. But that still leaves every test and the batch path tied to a window abstraction that has no second real implementation. Removing it is simpler, and the run path can then work from the Env and the Settings alone.

Every caller has to change. In this test file the fixture's Load() loses defaults_, and FakeWindowLists goes away. The test that checked the source was consulted exactly once, with SettingsLoaded still false, now checks a different thing: the lists equal the built-in defaults, SettingsLoaded ends up true, and CompactMode, TopmostOff and HeadLines are left alone. The test for a usable file keeps asserting that DeleteLines stays empty and SettingsLoaded is true. That is the observable sign that defaults were not taken, now that there is no call count. The settings-location tests drop their local BuiltInDefaultLists. The main-window steps test loses its recording window and becomes a session test that calls RunBatch with the settings rather than a window. Any other callers of LoadSettings probably still need a look.

The edge cases are the paths into TakeDefaultLists: a missing file, a hidden or system file, and a file that is unreadable with a warning. Each must still end with the built-in lists, kCp932, ReadFromFile false and SettingsLoaded true. The warning Status must still be returned unchanged. Tests should pin the equality with DefaultDeleteLines() and DefaultJoinTags(), and confirm that unrelated fields survive.